The tests that check every label and button shows its whole text under the Japanese UI font each measure text their own way. The sheet test allows six pixels for any button, including check boxes. The editor dialogs test allows room for the check mark on check boxes only. So the same control can pass in one place and fail in another. I want both tests to judge a cut text by one shared rule and to report each offending control with its text, the width it needs and the width it has, so a layout regression reads the same wherever it shows up.

The sheet test in this file keeps its own Misfit struct, a PrintTo for it, a TextWidth helper and a CollectMisfit callback. It walks every descendant of the main sheet with EnumChildWindows. For each Static or Button with text, it compares the measured width against the client width, less six pixels for any Button, then compares the whole list to an empty vector. The editors test does its own inline measuring. It subtracts the menu check width plus four for auto and plain check boxes only. It reports through EXPECT_LE per control. Two rules for one question is the real problem. A check box on the sheet is judged by the push button allowance.

The dialog survey support code already has FindCutTexts(HWND), which returns CutText entries with id, text, needed and room. I'll have both tests call it and turn each entry into an ADD_FAILURE naming the control, the text and the two widths. That replaces a vector equality whose output leaned on the local PrintTo. I'm not writing a new local measure or fixing up one of the two copies, because a third copy would drift just the same.

This file's TextWidth is probably still needed by the nickname check further down, which measures the longest ten-character strings. So I'll move a TextWidth into the survey code and declare it in its header, holding the DC and the selected font through its RAII wrappers there. The old local version fell back to DEFAULT_GUI_FONT when WM_GETFONT returned nothing. I need to check that the shared one behaves sensibly for controls without a font, and that FindCutTexts covers the sheet's nested children the way EnumChildWindows did.

The editors test still has to count Static and Button children with text, so its EXPECT_GE(checked, 2) guard against an empty survey keeps working. Only the measuring leaves that loop. Under the Japanese font, each test should pin down that no control on the main sheet or in any editor dialog comes back from FindCutTexts. The nickname field should also still show all ten characters of each long sample.